A long run status in the status bar's third panel is a plain label today, so text wider than the panel is just cut off or pushes the layout around. Long status text should be shortened with an ellipsis to fit. The full text should still be kept for whoever reads the status back, such as the tests.

Today TStatusPanels builds statusText_ as a plain QLabel through PlainLabel. ShowStatus calls setText on it, and StatusText returns the label's text(). A plain QLabel has no notion of eliding, so a long message overflows the panel. If I only elided the string before calling setText, text() would return the shortened string. StatusText and anything that compares it would then see "…" instead of the real message. So I want a label type that keeps the full text and paints an elided copy: TElidedStatusLabel, with SetFullText and FullText.

The header needs a forward declaration and the new member type. It also gains a StatusLabel() accessor, probably so tests can reach the label and check the eliding directly. In the source file, the constructor, ShowStatus and StatusText switch to the new calls. The repaint calls stay. A test should pin down two things: StatusText still returns the whole string, and a narrow panel shows it shortened.